The instrument setup code and the render option parser each carry their own copy of the same strict number parsing: trim the text, require the whole of it to be a finite number. Keeping two copies invites drift. Both places should share one definition so they accept exactly the same inputs.

In the instrument setup file, valueFromText first tries parseNumber, an anonymous-namespace helper. It trims the text, rejects it if empty, runs strtod, and accepts only when the end pointer reaches the end of the string and the value is finite. The render options code has parseDouble with identical logic, and parseRenderOptions uses it for range-checked numeric flags. I want one shared definition. The render side already exposes parseRenderOptions through its header, so I'll put a named function there, parseStrictNumber in tv16::render, delete both local copies, and include RenderOptions.h here. The other option would be a separate small utility header. That is arguably cleaner, but it adds a file for one function.

Behaviour should not change. Empty text, trailing characters such as "1.5x", and "inf" or "nan" are still rejected. Surrounding whitespace is still trimmed before parsing. I still need to confirm that this file picks up the tv16::render name, either through a using declaration or an enclosing namespace. A test should pin these cases down for both callers, so that a parameter value like "0.5" parses while "0.5 dB" falls through to the choice-word lookup.